A recipient list file can have a very long line: an address followed by millions of empty columns. Reading such a line today probably costs memory in proportion to every column on it, far more than the line itself, even though only the first column or two are ever used. We want a long line to cost about what its own bytes and text cost, whether it is the first record after a header or a later record in a file without one. The recipients must still come out right. A damaged or hostile list should not be able to exhaust memory during a send.

The list reader probably splits each line into all of its fields before it picks out the address and the name. For an ordinary line that does not matter. For a line of 8 MiB of commas it builds one field per comma, and by my estimate that is about 24 bytes a comma. That dwarfs the line itself and grows with whatever the file holds. The fix belongs in the reader: it should stop once it has the columns it needs. This file only pins that down in a test, and the reader still needs a look to confirm where the splitting happens.

The test writes a list with a head, then "long@example.com" followed by length commas, then "bob@example.com,Bob". The length is 8 * 1024 * 1024. I run it two ways. In the first, the head is an "[Email],[Name]" header, and I expect "long@example.com|" and "bob@example.com|Bob". In the second, the head is a plain record, "ann@example.com,Ann", and I expect "ann@example.com|", "long@example.com|" and "bob@example.com|". So the long line is the first record in one case and a later one in the other. Both must yield the address with an empty name, and the reader must pick up cleanly on the next line. The test checks that engine.run() returns empty and that engine.sent matches.

Measuring memory is the delicate part. Under the sanitizer, freed memory sits in quarantine and stays resident, so resident-set growth would say little. So I declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_current_allocated_bytes as weak symbols. When both resolve, a malloc hook records the highest allocated-byte count seen while the work runs. The hook has to be a plain function pointer, so the lambda captures nothing and the peak lives in a static. I pass no free hook, because frees cannot raise the peak. Without the sanitizer I fall back to the growth of ru_maxrss from getrusage, which is given in kilobytes, so I multiply by 1024. The result, peakMemoryOf, is memory held beyond what was in use before the work started.

I run the job in a forked child. That way the number counts this job and not allocations left over from earlier tests. It also means the hook, which stays installed, dies with the child. The child writes two qint64 values through a pipe: the peak, and 1 if the recipients were right or 0 if not. It then calls _exit, with status 0 only if the write was whole. The parent reads exactly that many bytes, waits for the child and closes both ends of the pipe. Doing the correctness check inside the child matters, because the parent never runs the Engine itself.

For the bound I use 10 * length. The line is legitimately held as its bytes and as text at two bytes a character, perhaps a few copies at once, which stays under ten times its length. Splitting every field at 24 bytes a comma would far exceed it. The bound is loose enough to survive either allocator and catches the per-field blow-up. QVERIFY2 prints the measured peak when it fails.

The usual bookkeeping goes with it: sys/resource.h for getrusage, and the slot plus its _data function declared in the private slots.